Burn-in should try the hardware video encoders the converter actually offers and fall back to the next one, ending with libx264, when an attempt fails. To learn which encoders exist, we need to read the converter's "-encoders" listing. That listing goes to standard output, and today the POSIX launcher only passes on standard error.

Right now the POSIX launcher's runHidden hands `onOutput` only what the process writes to standard error. That suits converter runs, which report progress and errors there. The existing test pins this down: a script that writes to stderr and exits 4 yields exactly "to-stderr\n". The new burn-in logic asks the converter once per run for its encoders with "-hide_banner -encoders" and parses the result. The converter prints that listing on stdout, so runHidden would hand back nothing, and every hardware encoder would look unlisted. I don't want to change runHidden itself, because conversion runs depend on seeing stderr alone. Instead I'll give the interface a runHiddenReadingAll that forwards both streams. The default version just calls runHidden. The POSIX launcher overrides it to read stdout too.

The test should check three things. Output written to stdout and to stderr both reach the callback. Here "echo to-stdout; echo to-stderr >&2" should give "to-stdout\nto-stderr\n" in that order. The exit status of 0 should still come through. Those, after clearing the collected output, are the only additions to the existing test.